On machines with AVX-512, shrinking a title is still slow when its picture has many ink runs, as with dithered, textured or finely broken lettering. The cost grows with the number of runs, not with the picture's size, so such titles can be much slower per frame than plain ones of the same size. The shrinking path should handle these pictures quickly whenever the scale makes that possible. The output must stay exactly the same, pixel for pixel, on every SIMD level, and nothing may break when the extra memory this needs cannot be had.

Today `Shrink` decodes the picture's ink into runs (`inkRuns`, `inkRowStart`). For each frame it fills `runEdges` with the weight each run adds where it starts and removes where it ends. It then walks the runs row by row into the two `accumulator`/`steps` rows, and `FlushSteppedRowAvx512` scans, scales and stores each stage row as levels. Every run costs its own edge updates. A picture with many short runs therefore costs far more than its pixel count suggests, even when the shrink factor is small.

When a stage column spans at most two picture columns (bx <= 2 ax), each stage column touches at most three picture columns. So a whole stage row can be built another way. First I sum the units of ink per picture column down the few picture rows that make the stage row. Then I sum those across with fixed per-column taps. If the ink is held as sixteen-column bit masks, the down sum is one masked 16-bit add per picture row per 32 columns with AVX-512BW. The across sum is two `permutex2var` gathers and two `madd_epi16` per sixteen stage columns. The masks (`inkLanes`) come from the runs once per picture and are kept in `CPtDataT`. The taps depend only on ax, bx and the visible columns, so I build them once per frame. I pipeline the two `columnUnits` buffers so that a row's sums are written one stage row before they are read.

I keep the run path rather than always using rows. Its cost tracks the runs and the new one tracks the mask words, so I choose the row path only when `inkRuns.size()` times a rough run cost of 4 exceeds rows times lane words. Everything in 16 bits sets hard limits. Units and tap weights must stay below 2^15, so ax and by are capped at 0x7FFF. The stage row's picture rows must fit in eight shares, which by <= 6 ay ensures even with partial rows at both ends. The pair sums stay below 2^30 before the multiply by c. The row path also needs AVX-512BW, which I check separately from the `simd` setting, and c must not be 0. If any allocation for the tables fails, I fall back to the run path instead of failing the frame.

I need to get several edges right. The visible column count need not be a multiple of sixteen, so taps past `count` get zero weights, and the store masks its tail. Each block's taps read 64 columns from its base, so `columnUnits` must be at least sw + 64 long, and afterwards it must be zeroed over the written span at `ox`. Stage rows run from the first the picture touches to the last, clipped to the stage by -y and `kStageHeight - y`. The last visible row is flushed one loop step after its sums. Blocks with no ink at all are skipped, leaving the buffer bytes as they are, the same as a zero level would. Only nonzero levels replace bytes.

The level store is currently inline in `FlushSteppedRowAvx512`. It uses a masked narrowing store for a partial block and a blend for a full one. I'll move it into a shared helper so both paths store the same way. `col0`, `colCount` and `stageX0` must be worked out before the branch, and `TitleTaps` stays opaque in the header behind a `unique_ptr`. That means `CTitle` needs an out-of-line destructor.

The existing test compares every SIMD level's buffer with the last one and with the per-pixel weight tables. It should also reach the row path: dense, broken ink, scales with bx <= 2 ax, widths that leave partial blocks, stages wider than `kStageWidth`, and rows clipped at the top and bottom. A mismatch should also report which SIMD level was the reference.